The test that sends SIGTERM to the command-line trainer claims to check that the training child process dies along with it, but the check proves little. Once the parent has exited, a surviving child would probably be reparented, so it would no longer name the stopped program as its parent, and the test would pass anyway. It also relies on an external `pgrep` tool and on the child's script name. I want the test to fail whenever a child of the stopped program outlives it, and to confirm that such a child existed in the first place.

Today `sigtermStopsAndSaves` waits for "steps " on stdout, sends SIGTERM, and checks the exit code, the stderr and stdout messages, and the saved run. For the child, it runs `pgrep -f qorv_training.py` after the program has finished. For each pid found, it reads `/proc/<pid>/stat` and asserts that the text does not contain " <parentpid> ". The flaw is timing. By then the parent is gone, and an orphan is probably adopted by init or a subreaper, so its ppid field no longer matches. A leaked child is exactly the case the test cannot see. The substring match can also hit other numeric fields in the stat line, and the test depends on `pgrep` being installed.

The fix is to turn it around. While the program is still running, I take a snapshot of its children. Then I assert the snapshot is not empty, so the test really exercises a child. After `finish` returns, I check that none of those pids still has a `/proc/<pid>` entry. A small helper, `childrenOf`, scans `/proc`, skips entries that are not numbers or whose stat cannot be opened, and parses the ppid properly. The process name sits in parentheses and may hold spaces or parentheses, so I split the text after the last ')' plus the following space. Field 0 is then the state and field 1 the ppid, compared exactly as a number, not as a substring.

Some edge cases matter. The snapshot is taken only after "steps " has been read, so the training child should already be running. If it is not, the non-empty check fails loudly instead of passing for nothing. A child might be a zombie, but it should be reaped by whoever adopts it. Pid reuse between the kill and the check is possible in theory but unlikely within the test's window. Putting the pid in the failure message helps diagnose a leak.

I still need to confirm that `QDir` and `QFileInfo` are included. `QProcess` stays in use for the program itself. The test should pin down that at least one child existed before SIGTERM and that every one of them is gone afterwards, while the existing checks on exit code, messages and saved run stay as they are.